The transport tests (serial, USB, parallel and TCP) check the command-line tool's exit status against bare numbers: 0 for success and 2 when a port cannot be opened. Nothing links these numbers to where the tool defines its exit statuses. If those values are renumbered, the tests either fail for no clear reason or keep checking an outdated number. A reader also cannot tell what "2" means. Each expected exit status should be written in terms of the tool's own definitions, so the tests say what outcome they expect and follow any renumbering.

Today each test runs the CLI through CliRun::run and compares exitCode with a literal. Success is 0, whether through QCOMPARE or through QVERIFY2 with stderr as the message. The two failure cases are a USB printer number that does not exist and an lpt path that cannot be opened. Both expect 2 and then check stderr for "Open Port Error". That stderr text already says what the 2 stands for: the dispatcher's open-port error code, passed through as the process exit status. The literal hides that connection.

For success, the session layer should be the source, so I include clisession.h and compare against CliSession::ExitOk. For the open-port failures, the true origin is DataDispatcher::ERR_OPEN_PORT, not a session-level constant, so I use that. Choosing a generic "error" constant instead would hide that the failing port's own code reaches the exit status, and that behaviour is exactly what these tests pin down. I still need to check that DataDispatcher's declaration is reachable from this test. Probably it comes in through clisession.h, but if it does not, I need one more include.

On types: QCOMPARE requires both arguments to have the same type. ERR_OPEN_PORT is probably an enumerator, so I wrap it as int(DataDispatcher::ERR_OPEN_PORT). CliSession::ExitOk goes in without a cast, which only works if it is already an int constant. I should confirm that it is, or the comparisons will not compile. In QVERIFY2 the == comparison accepts either type, so nothing changes there.

Other test files need the same treatment. The TCP-simulator tests and the settings export/apply tests also compare against 0, and the set-validation test compares against 1. That 1 is a usage-level refusal ("Nothing was written"), so it maps to CliSession::ExitUsage. The standalone cfg tool is a separate program with no header to include. For its tests, small local constants documenting its help-text exit statuses (0 success, 1 any error) are the honest option. Each of those files gains the clisession.h include where it uses CliSession.

None of this changes what is tested. The tests still require success for info, set, firmware, values and the TCP label-position query. They still require the open-port code for the missing USB device and the unopenable lpt path, along with the exact stderr text and an empty stdout in the lpt case. What changes is that a future renumbering shows up in the tests automatically. A mismatch then means the CLI returned a different outcome, not that a hard-coded number went stale.